Very large bitmaps, such as a 12000-pixel-a-side picture, are today loaded and shown at full size. What is wanted is that the window shows a reduced preview of such a picture, while the analysis still counts every pixel of the real picture. That includes a rectangle drawn on the preview, which should cover the matching part of the full picture. If the file changes on disk after it was opened, the analysis should refuse it with a clear error and keep the last results.

Analyse_Image currently builds the foreground mask on the GUI thread. It calls ShapeMaskOf on Image1->LoadedPicture().Bitmap() and takes the picture size from Image1->Picture().Size(). Then it hands the finished mask to MeasureWithProgress. Once a large picture is held only as a reduced preview, that bitmap is the preview, so both the mask and the size would be wrong. The loaded picture can now give the full size through FullSize() and the full-resolution mask through MaskOf(rule). For a preview, MaskOf re-reads the file and refuses it if the file's stamp or dimensions have changed.

Re-decoding a large file can take seconds, so I don't want MaskOf running on the window thread. MeasureWithProgress now accepts a callable that receives the progress object and runs it on the counting thread. I'll pass a lambda that builds the mask with ShapeMaskOf(picture.MaskOf(shape.Foreground), shape), stores chosen.Rule into result.Foreground and calls MeasureShape. Before the count, result.Foreground starts as shape.Foreground. The lambda writes the resolved rule into result by reference, which works because MeasureWithProgress joins the thread before returning. Any TVandrelError thrown by MaskOf is already captured as the failure, so a changed file should reach the user as an error, and the early return on cancel should keep the last results.

The tests should check the following on a picture larger than the preview limit. The table from the analysis should match vandrel-count on the whole file, and also with --region scaled from the rectangle drawn on the preview. Rewriting the file and analysing again should give "The picture has changed since it was opened: carpet.png" and leave the table unchanged. The empty anonymous namespace in this file can go.